When the number of decimal places changes, the user should be able to choose whether the log's existing rows are rounded to the new places. If they are rounded, that should be one undoable step in the change history. Today an in-place change of many rows goes through the model one row at a time, with one data change per row. For a large log, rounding every row would make the list and summary react once per row. It should be one change per contiguous run of rows.

In LogChange::apply, when the leaving and arriving rows sit at the same positions, each arriving row goes to m_document.replaceRow on its own. The model then re-reads that row's amounts and emits dataChanged for it. That is fine for editing a row or two. A rounding step that touches every row, built as a LogChange from the differing rows, would emit as many dataChanged signals as there are rows. Anything listening, such as LiveSummary's scheduleUpdate, would react to each one. I want the in-place path to mirror the insertion path: group arrivingAt with rowRunsOf and hand each contiguous run to a document call that replaces several rows at once. In the model that becomes one copy, one readAmounts over the run (which is sliced in parallel) and one dataChanged spanning the run.

The insertion branch already builds an EventRows for each run inline. I'll pull that into a small placedTexts helper so both branches share it, tracking the offset into arriving with a running `placed` counter. The document's replaceRow becomes replaceRows, and the model keeps replaceRow as a one-row wrapper for other callers. Skipped unchanged rows split the runs, so non-contiguous rows still get one signal per run. The selection handling through m_rowsToSelect stays as it is. A test should round a log with a gap among the changed rows and check the texts and totals afterwards and after undo. It should also check that dataChanged fires once per run, not once per row.